Opening the list setup sheet and pressing OK without touching anything changes the user's settings. After the sheet is built, the radio groups on its pages (list type, word case, adjustment, repeat, level, language, learn mode) no longer show the choices stored in the record. Mostly only one button per page ends up checked, so confirming saves most groups as "nothing selected" and can shift the user's level. Each group should open with its stored choice selected, and confirming an untouched dialog should leave the record in memory, the record on disk and the settings file exactly as they were.

Today the `radio` helper creates each QRadioButton with the page widget as its parent and sets it checked from the stored flag right away. Only later does `radioGroup` move the buttons into their group box with `setParent(box)`, add them to a QButtonGroup and lay them out. So at the moment of `setChecked`, every radio button on the page is a sibling of every other one. On the options page that means adjustment, repeat, level and language buttons all share the one parent.

That is the cause. Radio buttons are auto-exclusive among siblings of the same parent when no button group manages them. Checking the repeat button from the record unchecks the adjustment button checked a moment before, and so on down the page. By the time the buttons reach their group boxes, most groups have lost their stored choice. Usually only the last checked button on the page survives. When the sheet is confirmed, `flag()` reads 0 for each of those buttons, so the record is written back with groups switched off. The list and learn pages have the same shape, though with only one group each the damage there is smaller. The display page's word-case pair is the same.

The simplest fix I see is to make `radio` build the button with no parent, set its text, name, accessible name and checked state, and leave parenting to `radioGroup`. There, `layout->addWidget` on a layout installed on the box already reparents the widget into the box, so the explicit `setParent(box)` goes away. A parentless button has no siblings, so checking it cannot disturb anything else. Once it lands in the box it sits in a QButtonGroup, which gives exclusivity only within its own group. I considered turning off `autoExclusive` on each button, or creating the group boxes first and passing them as parents. The first hides the intended behaviour behind a flag. The second means reshuffling every build function so boxes exist before their buttons. Dropping the parent argument changes every call site, but each change only removes `page`, and a comment on `radio` should say why it takes no parent.

On edge cases: a parentless widget is a top-level until it is placed, but it is never shown before `radioGroup` adopts it, and every caller hands its buttons straight to `radioGroup`. I still need to confirm that no `radio` result is used outside a group, or it would be left unowned and leak. A record that has two flags on within one group is a separate matter. How QButtonGroup settles that on `addButton` is worth a look, but it is not what this fix is about. Other builders that pass `page` to QCheckBox or NumberBox are unaffected, because checkboxes are not auto-exclusive.

Beyond this file, the first-run dialog's dialect buttons are being touched too. They should keep the texts as the strings table has them, including the two leading blanks, and gain mnemonics on S and K instead of hard-coded replacement labels. That is worth checking alongside, since it is the same family of "what the radio shows versus what is stored".

For tests, the thing to pin down is the user-visible invariant rather than the mechanism. Run each configuration command (user and list properties, password and system setup, paths, first-time help, about), click its confirm button unchanged, and assert that the record file bytes, the settings file bytes and the in-memory record bytes are identical to before, with no prompt shown. A narrower check that each radio in the list sheet reflects its stored flag after construction would catch a regression closer to the source.